Opening a game and booting a BIOS with no content each carry their own copy of the steps for starting a session. This happens once on the core thread and once on the UI thread afterwards. The copies already differ in small ways, such as when the patched cartridge is dropped, and any future fix must be made twice. Both ways in should share one definition of entering a session, with unchanged behaviour.

Today `openNoContentOnCore` and `openContentOnCore` both set the host directories, call `applyBios`, bump `frameEpoch`, zero `lastPublishedSerial` and `framesSinceOpen`, and clear `gdbStubEnabled`. On the UI side, `openNoContent` and `openContentImpl` both do the same things. They re-arm breakpoints, call `finishDebugBoot`, fill in "the debugger halted the game again" when the error is empty, pin the snapshot, record the disc change count and adopt the frame epoch. On success they unpause, reset the inline clock, invalidate thumbnails, bump `debug.viewSerial` and notify Discord. I want one core-side helper and one UI-side helper that returns whether the session started, and both open paths should call them. The content path keeps `pendingLoad.frameMark`, and clearing `gdbStubEnabled` before it rather than after should not matter.

The one real divergence is the `patchedCart` condition. The BIOS path resets when `booted || !hostGameLoaded(host)`, while the content path resets only when the load failed and no game is left. I take the content rule into the helper. The BIOS path then resets `patchedCart` itself after a successful start, since a BIOS-only session never runs a patched cartridge. That reset now happens after the Discord note instead of before the snapshot is pinned. This probably has no effect, but it needs a check. A test should pin down that a failed BIOS boot with a game still loaded keeps its cartridge. It should also check that a successful boot clears it, and that both paths restart frame counts and unpause as before.